When a window draws a page, it reads the page's records, then the records joined to them, then its step table. Each read runs on its own and takes the files' read locks again, and another station can write between them. The page can then show joined values or steps that come from a different state of the files than its rows, and every redraw pays the locking cost several times. The reads that make up one page should see a single state of the files and take the read locks once. Writes and transactions on the same connection must keep working as before while this happens.

Today the store runs every statement in autocommit mode unless a transaction is open. The txDepth counter tracks begin's transactions and savepoints. Nothing ties the separate reads of one page together, so each statement gets its own implicit read transaction. The fix is to let a caller group reads under one open deferred BEGIN. The read locks are then taken at the first read and released at a final COMMIT. Since nothing is written inside the group, that COMMIT only releases the locks. I'll add beginReading and endReading on Store, and a small RAII holder, ReadingTogether, so a window cannot forget to close the group. The holder gets an end() for closing early, and it can't be copied.

Pairs must nest, because the page read and the join read may each want to open a group. I'll keep a readingDepth counter and open the SQL transaction only at the outermost call. Inside a real transaction (txDepth > 0) there is already a consistent view, so beginReading only counts. A separate readingOpen flag records whether the BEGIN actually ran. If BEGIN throws, I swallow the error and leave the flag false, so the reads simply go one by one as they do now. endReading does nothing at depth zero, so an unmatched call can't push the counter negative.

The hard part is writes. If add, put, remove or execRaw runs while the deferred transaction is open, the write would join the read group and be committed at some later endReading. And begin would try to issue BEGIN IMMEDIATE inside an open transaction, which fails. So every write path and begin first calls an Impl helper, endSharedReading, which commits and clears readingOpen. It leaves readingDepth alone, so the later endReading calls still balance. Reads after that point go one by one, as documented. If the COMMIT fails, I roll back only when sqlite3_get_autocommit shows a transaction is still open, and I swallow any error from that too. The connection will report a lasting failure on its next statement anyway. reget and the read methods don't need the call. I'll need the utility header for std::exchange in end().

Tests should cover several cases. Nested begin/end issues exactly one BEGIN and one COMMIT. A write inside a group is committed at once and visible to another connection. begin inside a group succeeds. beginReading during a transaction leaves the transaction untouched. A destroyed or ended ReadingTogether releases the locks, so another connection can write.